With SSL turned on, a mail server on a port other than 465 or 587 is treated as if it used one fixed kind of encryption. A relay that the administrator cannot choose, listening on such a port and offering STARTTLS after a plain greeting, therefore cannot be used. When SSL is on and the port has no fixed meaning, the sender should work out what the server speaks. A server that greets in plain text should get STARTTLS, and STARTTLS must be required, so that a letter is never sent in clear. Any other server should get TLS from the first byte.

In the sender tests, `settingsFor` builds settings from a sink listener name. It sets the STARTTLS port to the sink's own "starttls" listener. The "starttls" row therefore always runs on the STARTTLS port, and the "tls" row runs on a port that is neither that nor, probably, 465. The failure row "implicit TLS to a plain server" uses the "ssl" modifier against `plain_auth`. It expects a TLS failure, and its name records today's behaviour: with SSL on, any port that is not the STARTTLS port gets TLS from the first byte. A plain-greeting relay on some other port fails, even though it would accept STARTTLS.

The fix belongs in the sender's mode choice, not in the tests. Port 465 is implicit TLS and the STARTTLS port upgrades, and those settings alone decide the mode. A port with no fixed meaning has to be probed. I connect, and if the server greets in plain text I use STARTTLS and require it. If it does not greet in plain text, I use implicit TLS. This probe goes up to EHLO and does not log in. I prefer probing to adding another setting, because the point is a relay whose port the administrator does not choose. I could fall back to plain text when STARTTLS is missing, but I reject that. With SSL on, no letter is better than one in clear.

For the tests, I need the sink's STARTTLS listener to count as a third port. I let `settingsFor` accept a name of the form "<listener> third port". It takes the listener from the first word, and in that case it sets `startTlsPort` to 587, so the listener's actual port has no fixed meaning. The rest of `settingsFor` keys off the listener alone, so SSL and authentication stay as they are for "starttls". A new delivery row, "STARTTLS on a third port", must succeed with login.

On the failure side, the `plain_auth` plus "ssl" case is already a third port, and it now exercises the new path. A plain server gets STARTTLS, the server does not offer it, and the run should still end in one `R::Tls` log line and no delivery. Only the row's meaning changes, so I rename it and add a comment that the refusal is deliberate.